When a drop-down's list closes, the keyboard focus does not reliably come back to its button. Another widget may pick it up, or the button may show its focus layer after a mouse click. The focus should return to the button on every kind of close. It should be lit only if the keyboard had brought it there before the list opened. A click should leave it unlit, even while another control still shows its focus layer.

Right now openMenu just creates the DropdownMenu, and the menu's close path marks itself closing, starts the fade and emits changed for a choice. Neither one hands focus back to the button. While the list fades, focus can end up on some other widget. InkResponse also lights its focus layer only for Tab or Backtab, so a plain setFocus call can't bring the lit state back. The fix is to give the focus back at the start of closing, using Qt::PopupFocusReason, so it lands before the fade and nothing takes it in between. That handles every close path at once: a choice, Escape, a click outside, or the mouse back button.

For the lit state, InkResponse remembers whether it was lit at the moment it lost focus to a popup, and relights on a PopupFocusReason FocusIn only in that case. When a button is opened by a click, focus first goes to the button with OtherFocusReason, so it's unlit. The list then takes focus from that unlit button. This also takes the focus layer off a previously focused sibling instead of letting it stay lit.

Tests should cover a tabbed-to button that gets its layer back, clicked buttons that come back unlit, and focus ending on the clicked button for every opening and closing pair.